The first-run hint that shows the user where the tray icon lives only knows one shape: an arrow pointing up. When the tray sits on a bottom panel, or a side panel, the arrow still points up. Depending on where it is placed, it then points away from the icon or covers it. I want the hint to point toward the icon on whichever screen edge its bar runs along. When the icon's position is unknown, it should still fall back to a centred hint without an arrow. Users on common bottom-panel desktops currently get a misleading pointer.

Right now `showMenuBarHint` looks for the screen whose geometry contains the icon's centre. It treats "an icon that intersects that screen" as `pointsUp`. It hands that boolean to `MenuBarHintView`, then either calls `MenuBarHintView::placement` with the screen geometry or centres the hint on the screen. The only distinction it makes is "found the icon" versus "didn't". Which side of the screen the icon is on never comes into it, so a bottom or side tray still gets an upward arrow. The same boolean also picks the 8 or 14 delay before the hint closes itself.

I want the view to own both decisions. One step works out where to aim from the icon rectangle: a pointer direction plus the screen to use. A second step places the window given the icon and that screen. The coordinator then just reads whether the pointer is anything but none to keep the 8/14 timeout as it is, and drops its own screen search and geometry maths. The direction logic is better next to the drawing code that has to render each arrow. It should probably mirror how the menu panel host now decides a tray's edge from the screen's free area, preferring top or bottom where strips meet. I'd rather not duplicate a second ad-hoc version of that here.

Edge cases: an empty rectangle from `trayIconGeometry`, or no geometry function at all; an icon outside every screen; a missing primary screen, where the old code fell back to a fixed 1280×800 area that `place` must still cover somehow. The preview renderer builds the view from a boolean and needs to pass the up or none pointer instead. Tests should pin the pointer direction for icons along each edge and the placement gap to the icon.